The explorer's starting state before any maze is loaded is a bare zero that matches no named state. Tick only ignores it through a catch-all default branch. The pre-load condition should be a named, explicit state, so that its meaning is clear and the compiler can check that every state is handled.

Right now MazeExplorer initializes state with ExplorerState(0). The enum starts at Advancing = 1, so this value has no name. Tick's switch lands on it only through a default branch whose comment says "never loaded: nothing to step". That default also silently swallows any future enumerator someone forgets to handle. So the compiler can't warn about a missing case, and the meaning of zero is written only in a comment in another file.

I'll add an enumerator for zero, document it as the pre-LoadMaze state, and initialize state to it by name. In Tick I'll replace the default branch with an explicit case for that enumerator that still just breaks, so behavior stays the same. I'm choosing this over keeping the default because a switch with every case named lets switch-coverage warnings work. Other switches or comparisons on state probably need a look for a similar default or a raw zero. A test should confirm that Tick on a fresh explorer, before any load, returns true and changes nothing.